Copying the whole table of states at its limit of a million rows costs far more memory than the table itself, because every row is turned into strings before any text is written. The copy should need little beyond the table and the clipboard text. The benchmark also reports only a combined text-plus-HTML size, which says nothing about memory. It should report how much the table holds, how far a copy peaks above that, and the size of the copied text. It should also measure the copy the way a user makes it: select all in the window, then Ctrl+C.

Today `StatesModel::Rows` sorts and de-duplicates the requested rows. It then builds an `ExportTable` whose rows are a `QStringList` for each row, filled by `CellText` for every column, and `AllRows` feeds it every index. For a million rows that is a million string lists, all held at once, while `TableMimeData` writes the text. The benchmark's `BM_CopyAll` counts `(text().size() + html().size()) * 2 / 1e6` as "MB", the UTF-16 size of the two formats. That is an output size, not the cost of producing it, so the real problem never shows up in the numbers.

The cause is materialising every cell up front. I will have `Rows` return an `ExportRows` instead: the headers, a row count, and a callback that fills a `std::vector<std::string>` with one row's cells on demand. Each cell is formatted with `AppendShown` through `std::to_chars` with 15 significant digits in general format, the same text that CSV saving already writes. So `AppendShown` moves up into the first anonymous namespace, where the lambda can reach it. I prefer this to keeping `ExportTable` and shrinking its strings, because any table-shaped result still grows with the row count. The lambda captures `this` and the sorted indices, so the header comment must say the result is valid only while the model is unchanged. It must also say rows come back in the table's order rather than "in the order given".

The row filtering changes too. Out-of-range rows are dropped before sorting, not skipped afterwards. Because a selection usually arrives already ordered, I check `std::is_sorted` and skip the sort when it holds. `std::unique` still removes repeats, which matters because a selection yields one index per column, so the same row appears several times. `AllRows` sizes its vector from `rowCount()`.

For memory, the benchmark reads `VmRSS` and `VmHWM` from `/proc/self/status` and writes "5" to `/proc/self/clear_refs` to restart the peak just before copying. `table_MB` is the resident growth across filling the model, and `over_table_MB` is the peak above that point. `text_MB` comes from the raw "text/plain" bytes rather than `text()`, which would probably build a QString and inflate the peak it is measuring. HTML drops out of the count, since it is now produced only up to a row limit. Off Linux the readings come back as 0, and on kernels that cannot reset the peak the overhead is overstated. Both are acceptable for a benchmark.

`BM_CopySelected` builds a `StatesWindow` with Celsius and Pascal units, shows it, focuses the view, sends Ctrl+A, and processes events. Only then does it take the baseline, so for this benchmark `table_MB` also includes the window and the selection. Ctrl+C runs inside the timed loop. Afterwards it reads the clipboard's mime data, allowing for null under a platform without a usable clipboard, and clears the clipboard so the million-row text does not linger into later benchmarks. The file needs `QClipboard`, `QFile`, `QTest` and `<cstring>` for `std::strlen`.

Tests should pin down that the copied text is byte-for-byte what the old path produced: the same number formatting, and zero written without a minus sign. Repeated indices must give one row each, out-of-range rows must be ignored, and unordered input must still come out in table order. An empty selection should yield only the header. It is also worth checking that the copy path never calls `CellText` per cell any more.